Several networking tests need a port that nothing on the host is listening on. Each of them gets one the same way: open a throwaway listener, read its port, and let it close at the end of a scoped block. That five-line idiom is copied into at least five tests, and one copy stores the port in an int and casts it back to uint16_t at the call site. I want one shared way to get a free loopback port, used by all these tests, with the same behaviour as today and a consistent port type.

Right now RefusedConnectFailsAtOnce, ServerAcceptsOneClientAndListensAgain, DeleteFromAnotherThreadEndsABlockedAccept, TlsClientAndServerRoundTrip and TlsServerDropsAPlainClientAndServesTheNext all build a Peer around listener(), read local_port(probe.fd), and rely on Peer closing the descriptor when the inner block ends. The port that comes out is one the OS handed out and then let go, so it is most likely free for a short while. The copies are almost the same. The only real difference is the refused-connect test, which keeps the value in an int and needs a static_cast<uint16_t> when it calls net_tcp_connect.

Nothing is broken. The problem is duplication: the inner block exists only so the destructor runs before the port is used, and a reader has to spot that in each test. It belongs in one helper. I'll add a small free function next to listener() and connect_to(). It builds the Peer probe, returns local_port(probe.fd), and lets the probe go out of scope as it returns. The return type is uint16_t so callers pass it straight to net_tcp_listen or net_tcp_connect. I should check that local_port's return type converts to uint16_t without a warning. The existing code already assigns it to uint16_t variables in the other tests, so it probably does.

I thought about having the helper hand back the open listener so the caller could close it later, or binding the module's server to port 0. Neither fits. Most callers give the port number to the module under test, which needs a port nothing is bound to. The refused-connect test needs a port with no listener at all. ServerAcceptsOneClientAndListensAgain even asserts that net_tcp_listen(server, 0) is NET_BAD_ARGUMENT, so port 0 is not an option. Returning only the number after the probe has closed matches what every call site does now.

The known weakness stays as it is. Between the probe closing and the module binding, another process could take the port. That was already true of every copy, and keeping the probe's lifetime identical means timing doesn't change. The helper's comment should say only what it gives: a port nobody listens on at the moment it returns.

In ServerAcceptsOneClientAndListensAgain, the comment saying the module asks for its port by number still matters, because it explains why a real port is needed. I'll keep it and reword it to point at the helper. In RefusedConnectFailsAtOnce, the variable becomes uint16_t and the cast goes away. The TLS round-trip test takes the port before starting its server thread, and that order stays the same.

No new test is needed, since this only moves code around. The existing ones act as the check. RefusedConnectFailsAtOnce has to keep getting a quick non-success, non-timeout result, which shows the port really is closed. The listen-based tests have to keep getting NET_SUCCESS from net_tcp_listen, which shows the port is really free once the helper returns.